The start-of-game settings dialog is still called by an older name, and the game never tells the settings or outcome dialog that it has closed. The dialogs should be named for what they are and get their unload event when they close. The small enable/disable wrappers for the play controls should also go.

Right now RunStartBranch builds a StartDialog, hands it to shell_.ShowSettingsDialog, and lets it drop out of scope. ShowOutcome does the same with an OutcomeDialog. So neither model ever sees the form unload that should follow once the player presses OK or the close box. The play controls are toggled through EnablePlayControls and DisablePlayControls, and all those two do is call shell_.SetPlayControlsEnabled. I am renaming the model to SettingsDialog to match the shell method and the view. After each Show call returns, I call dialog.Form_Unload() on both dialogs, so the unload runs once however the dialog was closed. Then I call shell_.SetPlayControlsEnabled directly and delete the two wrappers, because they add nothing.

The test shells and the dialog tests need the new type name. OutcomeDialog should probably get a Form_Unload too; I still need to check that. A test should confirm that unload runs once on each dialog path, and that starting enables the controls and stopping disables them.